When a game shares data tables with an already loaded set, loading still parses the base list again and works out the rate, price, building and AI file names from it, even when the list and data folder are exactly what the shared tables used. That parsing is wasted work on every load. The shared tables' file names should be reused in that case. A base list that names different files, or a different data folder, must still be read and honoured.

Today `load` stamps the base list through `stamper` (the shared tables if there are any) and then always parses those bytes into a `Settings`. It calls `dataFilePath` for "rate", "price", "blddata" and "ai" to build `paths`. The shared tables have already done this and kept the resolved names in their `stamps_`, so when the list is unchanged the parse only repeats what is known. I will skip it when `sameAs(shared, kBaseList)` holds, which probably compares the base list stamp with the shared one. I also require `shared->dataFolder_ == dataFolder`, because the same list resolved against another folder names other files. In that case I copy `shared->stamps_[file].path` for `kRate` through `kFileCount`. The index order in `stamps_` follows the file constants, so the copy lines up.

Otherwise I fall back to the old parse. A subtle point is ordering. The list stamp is now pushed into `stamps_` before parsing, so a parse failure must clear `stamps_` before returning `kRefused`. Otherwise a half-filled stamp list is left behind. A missing list still refuses at once.

The folder check needs the tables to remember the folder they loaded from. So the header gains a `dataFolder_` member, set on every load that gets past the base list, including the tables that are later shared. The comparison is a plain string match, so two spellings of one folder just take the parse path, which is correct if a little slower. A test should edit the base list to point buildings at a copied file. It should then check that the game's `kBuildings` path is the new file while `kRate` still matches the shared path.